Test fixtures that put Japanese text into drawings spell it as raw CP932 hex escapes, which nobody can read or check by eye. The tests should show the intended Japanese text directly in the source and still feed the exact same CP932 bytes to the code under test.

This fixture attaches a text entity whose string is a run of hex escapes after the ASCII prefix "^o^u^d^b^1". A reader cannot tell what the characters are meant to be, and a typo in a byte goes unnoticed. Many other tests across the project have the same problem. Some of them already need comments or split literals, because a hex escape followed by a hex digit would be read as part of the escape. My plan is to write the text as UTF-8 in the source and pass it through utf8_to_cp932 from common/encoding.h, which this file then has to include. That keeps the bytes reaching store().attach_text as CP932.

The main edge case here is the last character. It is a half-width form, so the conversion must produce the single-byte CP932 code and not the full-width one. The ASCII control prefix also has to pass through unchanged. I don't change the stored bytes on purpose, so the existing render and store tests in this fixture should pass as they are. Any difference would show up as a golden or rendering mismatch, and that would point to a bug in the converter.